Two things are missing for code outside this drawing module. First, there is no way to ask whether ordinary image draws currently go straight into the software frame surface. Only the internal blending path knows this, so callers cannot adapt their behaviour. Second, glyphs are uploaded to the glyph atlas only the first time a string is drawn, which can cause a visible hitch on that first frame. We want a public check for the direct-to-surface case. We also want a way to load a font's glyphs for a given string into the atlas ahead of time.

Right now `BlendIntoSurface` decides inline whether the direct software path applies. It requires a surface that exists, has the `SDL_PIXELFORMAT_ARGB8888` format, and does not need locking (`SDL_MUSTLOCK`). Only after that does it look at the blend mode. All of this lives in an anonymous namespace, so nothing else can ask the same question. I want to move the surface part of that condition into a function with external linkage and have `BlendIntoSurface` call it first. That keeps a single definition of "plain draws hit the surface", so the two cannot drift apart. To give it external linkage I close the anonymous namespace around it and reopen it afterwards. The blend-mode and clip checks stay inside `BlendIntoSurface`, because they depend on the specific draw, not on the renderer state.

For text, `DrawTextNow` walks the UTF-8 string with `Font::NextCodepoint`. It skips glyphs with zero width or height, or with too little coverage data. It calls `atlas.Find`, which probably builds and uploads the atlas slot the first time it sees a glyph. Pre-warming needs exactly the same skip rule, so I pull that condition into a small `Drawable` helper and use it in both places rather than duplicating the expression. The new preparation routine takes an explicit font instead of `g_state.font`, so callers can warm a font before making it current. It does nothing when the font is null or there is no renderer, since atlas textures need one. It only warms the `Nearest` atlas. If text can be drawn with another filter, those glyphs still upload lazily; I should check which filter `DrawTextNow` actually picks so the warmed atlas is the one that gets used. Like the draw loop, it dereferences whatever `GetGlyph` returns without a null check, which assumes `GetGlyph` always returns a glyph.

Both functions need declarations in the module's header, which still needs checking, and callers elsewhere will probably start using them.

Tests should cover the following. The surface check is true only for an unlocked ARGB8888 surface and false with no surface. Image blending still falls back when that check fails. Preparing glyphs with no renderer, a null font, or an empty string does nothing. Spaces are skipped. After preparation, drawing the same string finds slots without creating new atlas entries.